The sfnt reading-cost estimate sees nothing in WOFF and WOFF2 files. They start with the wOFF or wOF2 tag rather than an sfnt tag, so they get an estimate of zero work. FreeType still unpacks such a file into the font or collection it holds, and fontconfig then reads that as it reads any sfnt file. A wrapped font with thousands of family name records therefore gets past the limit on reading work. The estimate for a wrapped font should match the estimate for the font it holds.

Today `SfntReadingCost::of` checks that the first 12 bytes fit, reads the leading tag, and builds a list of table directories only when `Sfnt::isSfntTag` accepts the tag, or when the tag marks a collection. Every other tag gives an empty `Estimate`. A wrapped file costs fontconfig as much as its contents, but here it counts as no font, so the test row "many family records, as WOFF" cannot be rejected.

I could parse the WOFF header myself and decompress each table, but WOFF2 also needs Brotli and the glyf/loca transforms. Instead I'll have FreeType do what fontconfig does anyway. I'll open the data with FT_New_Memory_Face at face 0, then take `face->stream`, whose base holds the unpacked sfnt in memory. I'll wrap those bytes without copying them and feed them back to `of`. FreeType bounds what it unpacks, so that work stays limited. I'll dispatch on the wOFF/wOF2 tags early, before the directory logic. I'll skip the stream if its base is null, if it is under 4 bytes or over 0x7FFFFFFF, or if it still begins with a WOFF tag. That last check stops a loop of recursion. If FreeType cannot initialise or open the face, the estimate stays empty, and I must free the face and the library on every path. The header comment on `of` needs to say that it now covers wrapped files.

The tests need a helper that stores tables uncompressed in a WOFF file. For DejaVuSansMono, the wrapped file should give the same work, name records and characters as the plain one. The crafted names font, wrapped, should still be flagged at 5400 name records, a wrapped real font should pass, and the existing truncated "wOFF" data should still yield nothing.